Running a brick-layer circuit on the MPS simulator is slow today. Every neighbouring two-qubit gate is contracted, split by SVD and reported one after another, even when the gates of a layer act on disjoint pairs of sites and could be split at the same time. I want a way to feed a layer of gates so that these independent updates can run on several threads. The resulting chain must be bit-for-bit the one that applying the gates one at a time gives, including under truncation. Bond-dimension reports must still reach the same values.

Right now MPSSimulator::ApplyGate maps the qubits to sites and moves them next to each other when they are far apart. It then calls impl_.ApplyGate and calls Notify after every gate of two or more qubits. On the impl side, ApplyTwoQubitGate contracts the two sites, mixes the blocks with the 4×4 matrix and calls SplitTwoSites. Each gate is a full serial step. For a brick layer, gates on disjoint neighbouring pairs touch separate bonds, so nothing forces them into sequence except the way they are called.

I want to add a layer-mode entry point that holds neighbouring, non-swap two-qubit gates whose operator is a 4×4 raw matrix. It also needs a flush that hands the held list to a new impl routine, ApplyTwoQubitMatrices, which runs on up to layer_threads_ threads. I am reshaping the impl so that ApplyTwoQubitGate's matrix path goes through ApplyTwoQubitMatrix with explicit SvdSolvers. That lets each thread own its solvers instead of sharing solvers_. Swaps and the no_gate case keep the existing contract-then-split path. Anything I cannot hold falls back to ApplyGate, which flushes first: distant pairs that need the layout to move, swaps, gates without a matrix, and gates of other sizes. I prefer this to parallelising inside ApplyGate itself, because that would require knowing which gates come next.

Ordering is the core of getting this right. I track pending_sites_ per site. A new two-qubit gate that touches a held site forces a flush before it is held. A one-qubit gate runs immediately, because it commutes with held gates on other sites, unless its own site is held. In that case it flushes first. pending_sites_ is lazily sized to the qubit count. Every operation that changes or reads the chain has to flush first, because it would otherwise see a stale chain or apply its changes in the wrong order. That covers Measure, MeasureQubit, SetState, SetQubitsMap, MoveQubitsToFront, ExpectationValue, SaveState, Trim, Recanonicalize and every truncation setter. The truncation setters matter because held gates must be split under the settings they were given under. Clear and the Initialize functions reset the state, so they drop pending gates rather than apply them. Const queries cannot flush, so I will document that callers must flush before them, and I add HasPendingGates.

In FlushPendingGates I swap the list out and clear the site marks before calling the impl. If a gate throws partway, the gates that already ran stay applied, as they would when applied one by one, and the simulator is not left holding stale entries. I call Notify once after the whole batch. Each update changed only its own bond, so a single report shows every dimension the serial run would have reported. Afterwards I swap the buffer back to keep its capacity.

Two edge cases need care: a gate given as (q+1, q) instead of (q, q+1), and truncation. The held record stores a and b in the given order, so the local-index orientation in ApplyTwoQubitMatrix still applies. Truncation is per bond, so splitting disjoint pairs in parallel should not change any result. The impl-side batch routine, its OpenMP loop and its exception handling still need to be completed and checked.

The test should build random brick circuits for a few chain sizes. It should mix one-qubit gates, both gate orientations and occasional distant gates. It should use a small bond limit so that truncation cuts along the way. It then runs one simulator through ApplyGate and the other through ApplyGateInLayer with several threads. It asserts that the chains match exactly and that the largest reported bond dimension is the same.